The desktop tests have their own way of catching the player window's message boxes: they record each box's text, optionally run a hook while the box is open, and then accept it. Other window tests need the same thing and would otherwise copy it, along with the handy alias for a list of strings that another test file keeps to itself. I want message-box handling and that alias available to every window test from the shared quiet-window fixture. The hook that runs while a box is open should be handed the box itself. Test behaviour must stay the same.

Right now DesktopTest sets window->BeforeMessage in its constructor. The hook posts a zero-delay QTimer::singleShot. That callback runs duringMessage if one is set, then checks whether QApplication::activeModalWidget() is a QMessageBox. If it finds none, it reports "a message box was announced but none opened". Otherwise it appends the box's text to messages and accepts it. DesktopTest also declares duringMessage as a std::function<void()>. That hook is the only reason this file includes QMessageBox and QTimer. Any other test that opens a message box has to copy all of this, which is the need I am meeting.

I'll move the hook, messages and duringMessage into QuietWindowTest. Every fixture that quiets the window then answers boxes the same way. I'll also change duringMessage so it receives a QMessageBox&, because a caller might want to look at or press a specific button on the box while it is open. Another option is a helper that each fixture calls in its own constructor, but that is the same duplication in a smaller form. I'll probably still have the base check for a missing box before calling duringMessage, so the hook always gets a real box. That ordering differs from today, where duringMessage runs before the lookup.

The Strings alias moves out of the other test file's anonymous namespace into the shared test header. That lets this file replace its spelled-out std::vector<std::string> with Strings in the kFillPlaylist check and the QueuedNames check. I still need to confirm the shared header really is in the tunekist::test namespace and is included by both files, and I'll remove the alias from the other file so it is not defined twice. The QMessageBox and QTimer includes come out of this file. The base header will probably need QMessageBox, since duringMessage's signature names it.

The existing test already pins the behaviour. It checks that messages equals just kFillPlaylist. It also checks that a Pause sent while the box is open waits, with player().Waiting() reaching 1, and that the status read inside duringMessage is still the same. Those checks must pass unchanged once the hook lives in the base fixture.